Syncing a build whose list holds a great many files costs more memory and time than it should. The download phase peaks higher than needed because data used only for planning stays alive while the workers fetch. On a fresh install, clearing the way inspects every file's path even though all the folders are missing. At the end, the installed record is written only after the final check of every file has finished. Peak memory and finishing time should drop for large lists. The record must still be written whole, and only once every listed file is confirmed in place.

Several costs in `run_sync` scale with the number of list entries. Every listed path becomes an `fs::path` just to compute its `path_key`. Previous paths go through the same conversion. `clear_the_way` splits each wanted path into components, even on a fresh install where the first top-folder lookup already says the folder is missing. Workers collect a `Placed` vector that is later copied into `stamps`. The `listed` keys and the `wanted` pointers stay alive through the fan-out, which is when the sync holds the most memory. Only after `first_not_in_place` returns does the code create the data folder and stream installed.json out through `write_file_atomic`.

For the keys I want a text-only path, `path_key_of_text`. It applies where the text alone determines the parts: not on Windows, when names do not ignore case, and when the path is relative. It splits on "/" and drops empty and "." parts. Every other case falls back to `path_key(utf8_path(text))`. The result has to match `path_key` exactly, or the sorted `listed` and `old_keys` would disagree with keys made elsewhere. A test should compare the two over doubled slashes, a leading "./", a trailing slash and "..". How `path_key` treats those parts still needs a look to confirm the fast path matches.

In `clear_the_way` I can consult the `through` cache before taking a path apart. A small `first_folder` returns the first part only when more parts follow. On Windows it also splits on backslashes and gives up on anything containing ":". If the cache already marks that folder as not present, the entry is skipped. This only holds if `through` is keyed by prefix text in the same form `first_folder` produces, so that needs checking. A file sitting directly in the install folder gets no shortcut.

Memory comes next. Before the fan-out I swap `listed` and `wanted` away and, on glibc, call `malloc_trim(0)` so their pages go back to the system. `PlacedFiles` becomes `PlacedStamps`, which writes each stamp straight into its slot, indexed by the entry's position in the list. This is correct because each entry belongs to exactly one job, and `stamps` is read only after all workers have joined. The worker, `attempt_file` and `attempt_pack` signatures change to match. The pack and HTTP buffer trims belong to the same effort.

For the ending, `check_and_record` runs the check on a thread while installed.json streams to its temporary file. After the bytes are written and flushed, with fsync where it exists, a `keep` callback joins the checker. It lets the file take its name only if the check passed and threw nothing; otherwise it returns `operation_canceled`, so the old record stays. I chose this over writing first and deleting afterwards because the atomic rename already gives the all-or-nothing guarantee for free. `create_directories` now has to run before the check. If the thread cannot be started, the code falls back to check first, then write. Every exit must join the thread: when the callback never runs, the join after the write handles it, and when an exception escapes the write, the code joins before rethrowing. A checker exception is rethrown once the write is done. When `installed_is_this_list` is true, only the check runs.

Tests should pin down several things. A missing file must leave the previous installed.json untouched. A successful sync must produce the full record. An exception inside the check must propagate and leave no record. Stamps noted by workers must still spare the final check from rehashing.